The Excel report can show a document as conforming, or give a wrong error count, because it judges only from whether the report holds error records. When a schema fails to load, errors are placed elsewhere, or warnings are recorded, the spreadsheet and the CLI summary disagree. The spreadsheet should show the real verdict and the real error count.

Right now, past the structure-error branch, conclusionText returns "Соответствует" whenever report.errors is empty, and the error-count column prints report.errors.size(). That is wrong in both directions. A schema that Xerces could not load, or errors that point into a schema file, can leave the report with no records even though the document did not conform. The CheckCommand side works around this by comparing the summary line text. Records may also include warnings, so the size of the list overcounts real errors.

The validator and worker are changing so that the report carries its own verdict and error count. The writer should just read report.conforms and report.errorCount instead of working them out from the list. That matches what CheckCommand will do. The structure-error branch before the verdict stays the same. A test should pin down that a schema-load failure prints "Не соответствует", and that a report with only warnings counts zero errors.